The Windows program leaves its exit backups in the same day folders under the backup root. Today the backup list treats any file there as one of our own encrypted copies. A Windows copy therefore fails the proof and shows as a bad copy, and choosing it would try a plain restore. Such a copy should be recognised as the Windows program's database. Its prescriptions and drugs should be counted when it can be read, and the user should be offered an import instead of a restore.

Right now the header says a copy is always our encrypted file. inspectCopy proves it on a private copy: it opens it with the key, runs SQLite's integrity check and counts 档案. BackupCopy records its path, presence, write time and size, but not its format. A Windows (Jet) database in a day folder fails the key open, so it gets reported as a failure, and the backup window would offer to restore it. The cause is that nothing looks at the file's first bytes before trying to open it as ours.

I'll include the jet format header so that CopyFacts and BackupCopy can carry a JetFormat. I prefer that over a new FailureKind because the verdict text, the tooltip and the restore button all need the format, and a failure kind can't say "readable". CopyFacts also gets jetReadable and a count of 商品 rows. ok stays false, so nothing treats the copy as something to restore. In inspectCopy the Jet copy is read where it lies, without the scratch copy. I'll read it through in a child process with a timeout first, since libmdb may loop forever on a damaged file. If the file has neither 档案 nor 商品, it gets the "not the program's database" message. listBackupCopies sniffs the format so the list can say "读取中…" before inspection finishes. The window also needs changes: the button becomes 导入, restoreFrom routes to the import, and start-up refuses a Jet live database.

Tests should pin down a few cases. An unreadable Jet file gives jet set and jetReadable false. A readable one gives its counts with ok still false. Ordinary copies behave exactly as before.